The file-level helpers that read model attribute fields have very generic names: one sets a three-double property, one reads a three-double field, and one reads a skeleton's Properties block. Other parts of the native reader are growing, including import of external references, markers and documents, and a second helper with one of these names elsewhere in the same library would clash at link time or be confusing to read. Please give these helpers names that clearly belong to this model-fields code, as its plain-name helper already does. Reading behaviour must stay exactly the same.

This file already has one helper with a clear owner prefix, ModelFieldsPlainName, which strips everything up to a "::" separator. Next to it sit three helpers with generic names. SetDouble3 writes three doubles into a ZnxProperty only when the property is valid. ReadDouble3Field opens a named field, reads three doubles, closes the field and returns false, leaving the values alone, when the field is missing. ReadSkeletonProperties enters a skeleton's "Properties" block, reads "Size", and reads "Color" only when asked, for limbs. None of these definitions carry a static keyword, so they probably have external linkage.

The problem is naming, not behaviour. Names like SetDouble3 and ReadDouble3Field are the obvious thing anyone writing another native reader file would choose. The reader is being extended with external references, documents and markers, so it is likely that a helper with the same name and signature will appear in another translation unit. If both have external linkage, the build fails with a duplicate symbol error, or worse, links the wrong body. Even if no clash exists yet, a reader of the code can't tell where a call to ReadDouble3Field goes without looking it up.

I could make these helpers static or move them into an anonymous namespace. That would fix a linker clash, but I'm not sure they are used only in this file. ModelFieldsPlainName looks like it is meant to be shared, and the other helpers may be declared in the same header. That still needs a check. The prefix the file already uses works either way: it keeps the names distinct across the library and matches the existing convention. So I'll rename them ModelFieldsSetDouble3, ModelFieldsReadDouble3 and ModelFieldsReadSkeletonProperties, and keep their bodies and signatures as they are.

Every call site in this file needs the new names. ReadSkeletonAttribute calls the skeleton-properties helper in the Root branch without color, in the Limb branch with color, and in the LimbNode branch with color only when GetFieldCount("Properties") is positive. Otherwise it falls back to the older "Size" field scaled by 100. ModelFieldsReadSkeletonProperties itself calls the double-3 reader for "Color". ReadMarkerAttribute reads "Color" into its local buffer and sets IKPivot only when that field is present. ReadCameraAttribute sets Position, UpVector and InterestPosition only when each field is found. AudioColor behaves differently: it is read into a zero-initialised array and always written, so a missing field still sets black. I must not change any of this, including that AudioColor asymmetry. If a header declares the old names, or other files call them, those have to be updated as well, and a project-wide search for the old names should come back empty.

Edge cases don't change. An invalid property is still skipped by the setter. A missing field still leaves the output untouched. Enter and leave block pairing in the skeleton and marker paths stays the same. The only risk is missing a call site, which the compiler will catch, or an old-name declaration left in a header that no longer matches a definition, which the linker will catch.

For tests, existing coverage that reads skeletons (root, limb, and limb node with and without a Properties block), markers with IKPivot and Color, and cameras with and without AudioColor should keep passing unchanged. The main check is that the whole library and the native reader test binary build and link together, including the new reference and marker tests, so any symbol clash shows up right away.